Two test files each carry their own hand-written priority-queue routine for the same reference value: at each position, the least total of the h cheapest costs that come before it. The sweeps test and the driver test duplicate that loop. Any fix or check must be made in both places, and they can drift apart. The tests should share one plain reference computation, and their expected results should stay exactly as they are.

In the sweeps test, PlainSums walks positions from `from` toward `to` by `step`. It keeps the h smallest costs seen so far in a max-priority queue with a running sum. It records that sum at a position once at least h costs have come before it, and leaves kUnset everywhere else. The driver test's CheapestSums runs the same loop over records, with its own sentinel kUnknown. I am moving that loop into the shared test helper header as CheapestSumsBefore. It takes a plain vector of int32 costs and returns kNoSum where fewer than h come before. A plain cost vector fits both callers, because each one only needs the `.second` field.

For PlainSums, I gather the costs in walk order and call the helper. Then I map index i back to position `from + i*step`, and write only the entries that are not kNoSum into a vector prefilled with kUnset. The backward walk (negative step) must map to the same positions as before, and kUnset must stay distinct from kNoSum in the output. The `<queue>` include moves to the helper header. In the driver test, kUnknown gives way to kNoSum. The existing comparisons in both tests already pin the behaviour, so they should pass without change.